Today the collect service always keeps its batches in an SQLite file under the data directory, because it builds a file path itself and hands it to its store. Deployments that want a shared database such as PostgreSQL cannot use it. The collect service should open its store through whatever storage backend the server is configured with, just as the other services do.

Right now KCollectService::Open takes a dataDir string. It joins it with KCollectStore::kFileName through std::filesystem, and KCollectStore::Open then opens that path with sqlite3 and sets up WAL. That ties the service to local SQLite. The account and svrid services are moving to a KStorage object that hands out KSqlConnection instances, and the shared service interface's Open signature changes with them. So collect has to follow, or it will not compile.

I'll take a const KStorage&, ask it to Connect to kFileName, and pass the connection into m_store.Open. The store is being reworked to take a KSqlConnection, to build its column types through ColumnType, and to stop opening SQLite files itself. There are two ways this can fail. If Connect fails, it fills error and returns null. If the store fails, error stays empty, so I fall back to m_store.LastError(). Either way the message is prefixed with storage.Describe(kFileName) rather than a raw path, which reads sensibly for both backends. Unlike account, collect does not need a pool. It has one writer thread, so a single connection is enough. The filesystem include goes and KStorage.h comes in. A test should pin down the error prefix for both failure paths, and that tables are still created through the new connection.